Opening a catalogue exchange file takes longer than it should. These files are large, and loading one into memory costs an extra full pass: the buffer is filled before the file's bytes are even read into it. I want the file loaded with no work beyond the single read, so large catalogues open faster. Behaviour must stay the same otherwise. Unreadable files still fail with the same "cannot be read" error. Empty files are handled as before. Parse and field errors still name the right line of the file.

Today ReadWholeFile opens the file at its end to learn the size, then builds a std::string. When the size is positive it calls resize, seeks back to the start, and reads straight into the string's storage. resize zero-fills the whole buffer first, so a multi-megabyte catalogue is written over twice: once with zeros and once with the file's bytes. OpenExchangeFile hands that buffer to pugixml's load_buffer_inplace. pugixml parses destructively, so the zero-fill buys nothing. The buffer only has to hold the bytes and live as long as the document. The same function also runs when an error needs its line number. The file is read again and passed to LineAt, because the in-place parse has rewritten the first buffer.

A std::string cannot be resized without initialising its contents. So I will hold the bytes in a small owning struct instead: a std::unique_ptr<char[]> from std::make_unique_for_overwrite, plus the size. That is a single allocation with no pass over it before the read. I considered reserving and appending from the stream, but that copies through the stream's buffer. It is the extra pass the existing comment warns against. I will allocate one byte more than the file's size. The parser is still told the true size, and the spare byte means even an empty file yields a real, non-empty allocation. The struct gets a Text() accessor returning a std::string_view over the bytes. LineAt changes to take std::string_view, so both error paths can pass ReadWholeFile(path).Text() directly. The temporary lives to the end of the full expression, which covers the count.

The error checks get simpler. A negative tellg still throws the "cannot be read" BadFile error, now before any allocation. After that the seek and read happen for every size, including zero. in.bad() or a gcount different from the size throws the same message as before. A zero-byte read gives gcount zero, so an empty file passes this check as it did before. pugixml then reports it through its usual parse result. The call site now passes content.data.get() and content.size instead of the string's data and size. The parse flags and the rest of OpenExchangeFile stay as they are.

Nothing else in this function keeps a reference to the buffer. The struct is a local in OpenExchangeFile and outlives doc, since it is declared first. I should still check whether any other code calls ReadWholeFile or LineAt with a std::string. If one does, it will need Text() or a string_view. This fits the surrounding work to cut copies on the load path. There is the stack buffer in Cp1251FromUtf8, the from_chars fast path in ParseWithSeparators, and the in-place name comparison in LoadRecordFromXml.

Tests should pin down the behaviour that must not move. A well-formed catalogue loads with identical records. A malformed file reports the line of the parse error, and a field error in a UTF-8 file reports the line of the offending field. An empty file fails as a parse error, not as "cannot be read". A path that cannot be opened still raises BadFile with the system's error text.